An idle JUCE application on Linux is still woken ten times a second by the timer thread, even when no timer is anywhere near due. The thread appears to wake every 100 ms mainly to refresh the approximate millisecond clock. That costs power and CPU wake-ups in an otherwise quiet program. The timer thread should sleep until its next timer is actually due. The clock must stay accurate anyway: code the message thread runs after waking should read an approximate time that is only a few milliseconds old, not up to a tenth of a second stale.

Today the idle-window tests count context switches for the whole process by summing the voluntary and nonvoluntary counts from each task's status file under /proc/self/task. That is enough to show the process as a whole is quiet. It cannot single out the timer thread, which is what I now need to measure. The timer thread probably wakes on a fixed 100 ms tick, partly to keep the approximate millisecond counter current. Over a three-second window that alone comes to about thirty wake-ups, even when the only timer fires every two seconds.

The fix itself lives elsewhere. The timer thread waits until its earliest timer is due rather than capping the wait at 100 ms. The message loop then refreshes the approximate clock whenever it wakes to dispatch, since it is the real consumer of that clock. I prefer this to keeping a slower periodic refresh on the timer thread. Any fixed period is still a wake-up with nothing to do, and it still leaves the clock as stale as that period. Refreshing on the thread that reads the clock, at the moment it wakes, costs nothing extra while idle.

For the test, I split the status parsing into a helper, contextSwitchesOf, that takes one task directory. The process-wide sum keeps its behaviour and now just loops over that helper. A second helper finds a thread by the name in its comm file and returns that thread's switches, or -1 when no such thread exists. The test asserts the result is at least zero, so a renamed or missing "JUCE Timer" thread fails loudly instead of passing with a bogus delta.

The first half of the test starts a 2000 ms timer, lets the window settle, and then runs the loop for 3000 ms. It expects the timer thread to gain no more than 20 switches. Each real firing costs a few switches: the wake, the wait for the timer message, and the notice that the callbacks ran. One or two firings in three seconds stay well under 20. The old 100 ms tick alone gives about 30, so the bound separates the two cleanly without being brittle.

The second half pins down clock freshness. A separate thread sleeps a second, so the message thread is really asleep. It then posts four callAsync messages 25 ms apart, a quarter of the old tick. Each message records how far getApproximateMillisecondCounter lags getMillisecondCounter. Under the old scheme at least one of those reads would see a clock about 70 ms old, so I expect every lag to be at most 10 ms. The results go into a shared_ptr vector that the lambdas capture, because if the test fails early, queued messages may run after the test's stack is gone.

The loop dispatches messages until all four are recorded or a 5000 ms deadline timer fires, so a regression cannot hang the suite. The deadline timer stops itself. I join the poster thread before asserting the count, so its posts all happen inside the test. The new test needs the thread header for the poster.